When a design file cannot be opened, the message runs the failure sentence and the file path together on one line with " : " between them. The failure should stand on its own line, the file on the next, and the reason below that. This reads better, especially with long paths and in every UI language.

Today an open failure is told as the language's "open failed" sentence, then " : ", then the file path, with the reason on a second line. The walk-through test in every UI language expects that form: "%1 : %2\n%3", filled with openFailed, the file and the not-a-design-file text. The document file test builds the same string by joining openFailed, " : " and the file. A long path makes the first line unwieldy. The colon also suits some languages poorly. Putting the path on its own line, as the PDF message already does with its reason, keeps the sentence whole.

I'll change the code that builds the message so it joins the three parts with newlines. Each translated openFailed string probably needs a look for any trailing punctuation that assumed the colon followed. Both tests should expect "%1\n%2\n%3" exactly. That pins the line breaks for every language and every failure reason, and a failure should still only inform, with OK and no Cancel.